The desktop manager and the command-line config tool word the same refusals differently. A bad number reads "'Field' takes 1 to 65535" in one and "X is not a valid value for field…" in the other, and the manager names internal column names rather than control labels. Both tools should give one wording, naming the field the way the user sees it.

Today the command-line side builds its messages inline. OutsideRange produces "V is not a valid value for field 'F'. The allowed range is Min to Max", and CheckAccepted produces "'F' must not be empty". TEditBinding::Problem in the manager puts together its own "'F' takes bottom to top" or "'F' takes no empty value" from the QIntValidator, and it quotes the column name. Endpoint checks likewise pass the column name into CheckEndpointUrl. I'll put the two refusals in one place, beside AccountFieldRange, as OutsideRangeReason and EmptyValueReason. Each takes the name as a parameter, so the command line passes the column and the manager passes ControlLabel of the edit.

Reasons that come from elsewhere, the checked-edit checks, still quote the column. For those, a helper that swaps the quoted column for the quoted label covers both the problem text and the tooltip. The swap loop must move past each inserted label so it cannot loop on itself. The range message takes the text as typed. A test should check the exact text of both messages, and check that a manager range error names the label.